Forms cannot yet read or write object properties by name. That blocks the "set property value" action and the "if-then-else on a value" action from working at run time. Both action kinds are wanted, because form scripts rely on them to read state, change it and branch on it.

The form class already exposes name-listing helpers such as GetSetValueObjectNames and GetLoopCounterObjectNames. It has nothing for reading a value from an object's property by name or writing one back. The shared logic is going into a runtime property-access module. I'll keep the form's side thin: the getter and the set action simply forward to the ovaro free functions and pass *this, the same way the OVARO_FORWARD_NAMES helpers work. The header needs the property_value include for TKvValue. Returning std::optional<TKvValue> gives "nothing matches" a clear meaning. Errors can still come out as EKvRuntimeError.

The branching rule is the subtle part. EvaluateIfThenElse returns std::optional<bool>. When a side has no value, or the two sides can't be compared, neither Actions1 nor Actions2 runs. That case must not fall through to the else branch. Tests should check three cases: a true comparison runs Actions1, a false one runs Actions2, and a missing or incomparable value runs nothing. They should also check that a set followed by a get round-trips. Where these two actions get dispatched probably still needs a look.